The memo's log holds each line as its own heap string. The byte limit counts only the text, so a log made of many short lines uses far more memory than the limit suggests. A capture that floods the log with short hex lines carries a large hidden cost for every line. I want the kept log to cost about its own bytes plus a small fixed amount per line, so that memory stays flat and predictable for a session of any length. Reading the lines (indexing, iterating, the last line) must keep working for the view, the benches and the tests.

Today MemoLines keeps a std::deque<std::string>. append takes a std::string by value, adds its size to bytes_, and pushes it. dropOverLimit pops from the front while bytes_ is over limit_, but always keeps at least one line. The readers get const std::string& through operator[], back and the deque's own iterators. The trouble is that bytes_ counts only the characters. Each line also pays for a std::string object inside the deque, and a heap allocation with its header once the text outgrows the small-string buffer. For the short lines a flood produces, that overhead can be bigger than the text itself, so the limit says little about real memory.

My plan is to copy the text into large shared blocks and keep a small record per line: a pointer and a size, 16 bytes on a 64-bit build. Blocks are kBlock bytes, 64 KiB. A line that doesn't fit in the room left starts a new block. A line longer than kBlock gets a block of its own, sized to that line, so no line is ever split across blocks. Each block counts its lines. Since lines always go oldest first, the front block always holds the front line, and the block is freed when its count reaches zero. I choose this over one ring buffer or a single growing std::string because those would either move text when they grow, which invalidates the pointers, or need wraparound handling. Freeing whole blocks from the front keeps it simple. The cost is that each block's unused tail is wasted space, and a block stays alive until its last line leaves.

Readers can no longer get a const std::string&, so operator[] and back return std::string_view. The iterator becomes a small random-access class that holds the MemoLines pointer and an index, and dereferences through operator[]. It supports ==, <=> and the arithmetic that std::equal and range-for need. The == against a vector<string> then works through begin() and end(). value_type becomes string_view. Copying must be deleted, because a copy would hold pointers into the other object's blocks. Moving is fine: moving the deques carries the unique_ptr buffers along, and the text addresses don't change.

Edge cases. An empty line still needs a block to exist so it can be counted. The first-append check handles an empty blocks_, and I guard the memcpy on empty input so a null data() is never passed. clear() must swap in fresh deques for both lines_ and blocks_, so their memory is really released. I have to check that pop_front on lines_ and the matching decrement on blocks_.front().lines stay in step in every path.

Callers need updating. TMemo::append takes string_view too. LogText::addRowsOf and row hold a string_view now instead of a reference. The flood bench's isHexLine and its loop change the same way, and so do the test helpers that iterate memo.lines() with const std::string&. Any of those that need a QString must build it from data() and size(), since there is no fromStdString for a view. I should probably search for other places that call lines() or back() and bind a std::string reference.

Tests should check several things. Lines read back byte-exact across block boundaries, including a line larger than kBlock and empty lines. Dropping over the limit still keeps the newest line and reports the right count and dropped(). Once every line of the oldest block is gone, the text still reads correctly after more appends. clear() resets dropped() and bumps clears(). The iterator works with std::equal, with range-for, and with the vector comparison.